Format-2 records should identify each file by its length and CRC-32 only. Today they also carry and check an XOR sum. That is redundant beside the CRC and keeps an extra full-file computation on every check, apply and restore.

Applying, checking, restoring and the tooling should all judge a file's old and new sides by length and CRC-32. The listing and verify messages should show CRCs, not XOR sums. Format 1 must behave exactly as it does now.

In the format-2 apply path, ApplyDelta2 reads the held old file with SumOpenFile using SUM_CRC | SUM_ANY_SIZE. It then asks SideMatches whether the length, XOR sum and CRC agree with the record's old side, and otherwise with the new side, to spot files that are already up to date. RunToTemp does the same for the rebuilt temporary file against the new side. The checker and the restore code repeat that pattern. The XOR sum is computed on every read and compared, but the CRC already covers it.

I want the record's sides to be just length and CRC-32, so SideMatches loses its sum parameter. SumOpenFile still computes the XOR sum unless told otherwise. So I'll add a way to skip it, which leaves sum at 0, and a single SUM_FORMAT2 combination for the format-2 callers. That way every format-2 caller asks for the same sums. Format 1 keeps calling SumsMatch with its XOR sum. RunToTemp still needs SUM_WINDOW_END so the clamped old->have region of the window survives the read-back. That flag stays or-ed in, and the size check against rb.out.written stays.

The awkward part is PatchRecordHead. It is shared with format 1 and has oldSum and newSum fields. In ApplyAll2, the checker and Kind2 I'll fill those fields with 0 instead of inventing a value. Whether RecordKind and RestoreNoteTarget key anything on those sums for format-2 records still needs a look. If they do, two records could collide on zeros.

Other places need to follow. F2Record's initializers in restore drop the sum fields. The tooling's whole-file check compares only the CRC. The JSON and text listings print old and new CRCs. The verify failure message names bytes and CRC-32. Tests should cover several cases. An old file with the right length and CRC applies. A wrong CRC gives PR_BADSOURCE, and the file is counted up to date when it already matches the new side. A rebuilt file with a wrong CRC yields PR_BADRESULT and leaves no temporary file. Restore round-trips a delta and a whole record.